Starting a launcher or game from Kelvory runs it in Kelvory's own current folder, not in the program's folder. Games and their launchers look for their files beside themselves, so they can fail or misbehave when started this way. The program should start in the folder it lives in.

Today startProgram splits the command line and takes the first argument as the program. It only checks that it exists, either as a file or through QStandardPaths::findExecutable. It then hands the name unchanged to QProcess, and nothing sets a working directory. A detached process therefore inherits our current folder, and games that open their data by relative path miss it. I want to resolve the program once: the absolute file path if it names a file, or else the path findExecutable returns, with an empty result still meaning "There is no program". I keep that resolved path as the program and pass its absolute folder to setWorkingDirectory. I take the folder before the wine branch, which probably swaps the program for wine. That way a Windows program under wine still runs in its own folder, not wine's.

The existing test writes a launcher inside a "Game Tools" folder whose path has spaces. I can change the launcher so it writes `pwd`, or `cd` on Windows, into its marker. The test should first check that our current folder differs from the launcher's. Then it compares the canonical path of the folder the marker names with the launcher's canonical folder, waiting until the marker has been written in full.